Several test files each build their own desktop-PC device configuration: machine set to Desktop plus an ANSI code page. The launcher tests keep a private copy of that helper. There should be one shared way to make a desktop device in a given code page, so tests stay consistent and new code-page tests are easy to write.

Right now the launcher test header defines its own inline desktopConfig(UINT codePage) inside launcher_test. It returns a sim::DeviceConfig with machine set to sim::Machine::Desktop and ansiCodePage set to the code page given. The registry ANSI query tests and the process launch tests spell out the same three or four lines by hand, and the process launch case leaves the code page at whatever DeviceConfig defaults to. I am moving one desktopConfig into the pocket namespace next to PocketDevice. Its code page defaults to 1252, and the comment says the expected values are 1252 or 932. The other tests then call pocket::desktopConfig. I am assuming 1252 matches what the process launch test relied on before, but the DeviceConfig default still needs a check.

In the launcher header I drop the local copy and bring the shared one in with a using-declaration. That way the existing desktopConfig(...) calls in launcher_test keep compiling unchanged. With the helper shared, I can add a parameterized launcher test. It stores a Japanese App Paths value as UTF-16 in the registry and checks two cases. Under 932 the launcher starts CEAppMgr at that exact path. Under 1252 the characters turn into '?', the path names nothing, and nothing is started.